Files whose paths contain non-ASCII characters, such as accented folder or file names, are not reliably found or cleaned up. On platforms where the native path encoding is not UTF-8, the temporary file used when adopting a document can be left behind. Every file operation should treat our UTF-8 path strings correctly.

In AdoptTemporaryFile I read the object from the temporary path, then call std::remove with path.c_str(). That hands the UTF-8 std::string straight to the C runtime, which reads it in the native narrow encoding. Where that encoding is not UTF-8, a path with non-ASCII characters probably refers to the wrong name, so the remove fails quietly and the temporary file stays on disk. The rest of the codebase is moving to the same approach: OpenFile, LocalPath, the folder checks and the display strings all go through PathFromUtf8 and Utf8FromPath.

Here I include io/FilePath.h and remove the file through std::filesystem::remove on PathFromUtf8(path), using the error_code overload. That overload does not throw, and a failed remove stays non-fatal, as it is today: we still return false when the read failed, and otherwise take the object. A test should adopt a temporary file with a non-ASCII name and check that the file is gone afterwards, in both the success and failure cases.